Two tests in the mail-sending test suite each build their own copy of the same timer loop. The loop polls the active modal window, reads and closes any message box, and watches the SMTP test server for a stalled sending. The only part that differs between the two tests is what happens once the server holds the sending. Having two copies means a fix to how messages are caught has to be made twice, and the test bodies are hard to read. Move the shared sending loop into one place so each test keeps only its own reaction to the stall.

Today both the stalled-server limit test and the keys-while-sending test fill the mail window with OknoWypelnij. Each then creates a local QTimer with a 100 ms interval and connects a lambda to it. On every tick the lambda takes QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the text into komunikat and accepts the box. Otherwise, once the server reports stalled-* markers, it runs test-specific logic. Each test then starts the timer, clicks btnWyslij, and stops the timer after the click returns. The timer only fires while the window runs its own event loop, which is the point of the setup. It is also why the reaction to the stall has to schedule its key presses and clicks separately with QTimer::singleShot, so the timer can keep answering if a second sending starts.

I want a small free function, WyslijZOkna. It takes the window, the server and a callback that receives the modal widget seen at a stall tick. It owns the timer, clicks the send button and returns the message it captured. The timer can live on the helper's stack and be destroyed when the helper returns, so the explicit zegar.stop() calls go away.

In the first test the helper's stall condition is komunikat.isEmpty() && Znaczniki > 0, the same as before. The callback keeps the odpowiedziWZastoju counter, records the cancel button text on the first stall, and on the fifth stall clicks cancel when p.Przerwij is set. One subtlety: the old lambda read the test's own komunikat, but the helper now checks its local copy. Both are written by the same message-box branch before the send returns, so the condition is unchanged. The test still assigns the returned string to komunikat. The elapsed time is measured around the helper call, which adds only the timer setup, so that is fine.

The second test gated on its own klawiszeDane flag instead of komunikat.isEmpty(). With the helper, the message-box check comes first and the isEmpty() guard is applied too. The callback then uses std::exchange(klawiszeDane, true) to act only once, which needs <utility>. The added isEmpty() guard only matters after a message has arrived, and that branch only ever scheduled the keys once anyway, so behaviour should hold. I move klawiszeDane inside the inner lambda, since nothing outside uses it. It must still outlive the singleShot call, which it does because everything runs inside the nested event loop before the helper returns.

I considered making the helper generic over which button to click, or passing in the stall predicate. Both tests want exactly the same message handling and stall detection, so a single callback is enough. I keep the first test's wyslij pointer because its callback still clicks the button a second time through KliknijJakUzytkownik.

No production code changes. The tests must still pin down the same things: the sending ends within the limit, the window stays open with the recipient kept, the Enter and Space keys neither cancel nor resend, and Esc cancels. Rerunning both parameterised tests unchanged is the check that the refactor kept their behaviour. The helper's comment should note that the timer runs only while the window processes events.